The benchmark that times the program printing copies currently passes the program's stderr straight through on every run. Its routine messages, such as the copies prompt being answered and the output file being named, clutter the benchmark output. Those messages should appear only when a run fails, so that successful runs stay quiet and failures can still be diagnosed.

Right now TimeProgramPrint sets the QProcess channel mode to ForwardedErrorChannel, so everything the child writes to stderr lands on the benchmark's own stderr as it happens. A normal print run writes informational lines, such as answering the copies question and naming the output, so every timed run floods the terminal. Stdout is captured already, because it is read afterwards to delete the written files.

I will drop the forwarding so stderr falls back to the default separate, captured channel. After waitForFinished and after f.status is computed, I will dump readAllStandardError to our stderr only when the status is nonzero. A crash gives -1, so crashes are covered too. Using std::fputs needs <cstdio>. One side effect is that stderr now buffers in memory for the whole run instead of streaming, which is probably fine for this program's small output. It also means a hung child shows nothing until it finishes, but waitForFinished(-1) already blocks in that case anyway. The stdout file cleanup stays unchanged. A test should check that a zero-exit run prints nothing and that a failing run reproduces the child's stderr.